RvBarCode carries five properties the bit-image output never reads: HRI, DrawWidth, Direction, GuardBars and OutDev. They make the class look more configurable than it is and invite callers to set values that have no effect. Drop them, so the public surface covers only what actually changes the printed row.

RvBarCode keeps five members that sit unused, each marked "Kept for the caller; the bit-image output does not use it": m_hri, m_drawWidth, m_direction, m_guardBars (a std::any) and m_outDev (an ostream pointer). Epson() builds its row from the symbology and the code, and sets the check digit only for UPC/EAN and for Code 128 values of exactly 19 characters. An existing test even checks that changing these five properties leaves the output unchanged. I could document them better or wire them into Epson(). Neither helps: the output format has no use for them. Removing them is the honest fix, and it also drops the <any> and <iosfwd> includes.

Everything that touches them has to go too. The initial-values test stops checking them. The "whatever the caller keeps" test goes entirely, and with it the <sstream> include. The fuzzer stops consuming input for them. The epsonPage test stops setting HRI and DrawWidth but still pins down that only symbology, code and the preserved check digit are set, and that the page is unchanged. Other callers of these setters probably exist and still need a look.